A head-on collision between two equal grains should hand all the striker's velocity to the grain it hits. Along some directions rounding pushes cos alpha just past 1, and the result is wrong or not a number. Head-on impacts must give a clean exchange along any direction.

I take `collide` to work out the angle between the relative velocity and the line of centres from a normalised dot product. Its azimuth is taken around that line. The one head-on test we have runs up the y axis. There the components are exact, so cos alpha comes out as exactly 1. Along a general direction, normalising and taking the dot product can land a few ulps above 1. Whatever follows, probably an acos or a square root of 1 − cos², then gives NaN, and that NaN spreads into both velocities.

The fix I want is to clamp the cosine into [−1, 1] where `collide` computes it, and to guard the −1 side as well. I would rather not special-case exact head-on geometry, because near-head-on cases would still round past the limit. The test should draw 200 directions from a seeded normal distribution so failures can be reproduced. In each case p sits at the origin moving at u and q rests at 0.99·u, and the test checks that q leaves at u. The tolerance is 1e-9, because general directions cannot meet the 1e-15 that the y-axis case does.